When a gzip-compressed image is written, the write stage's progress is poor, because a gzip file does not say how large its decoded contents are. The bar should move with every chunk written and reach its end when the write finishes. For a gzip image, the write stage should count compressed bytes consumed against the file's size. The read-back stage should keep counting image bytes written against their total. Without this, users flashing .gz images have no useful sense of how far along the write is.

Right now the write stage reports image bytes written against the declared size of the source. A gzip stream cannot declare a decoded size, so there is nothing sensible to measure against. The stream can report its own progress, though: for gzip that is compressed bytes consumed out of the file's size. My plan is to have the reader thread pass `stream.progress()` along with each batch when it publishes it to the pipeline. The write stage then reports against that measure, not against the declared image size.

There is a catch. The stream's count moves once per batch read, and a batch covers several write chunks. Inside one batch, compressed bytes do not advance at the same rate as decoded bytes. If I reported only the batch's final count, every chunk in the batch except one would repeat the previous value, and the bar would jump. So I interpolate: I take the count recorded before the batch, take the count after it, and spread the difference across the batch by the fraction of its filled bytes already written. The result is clamped between before and after, so it never goes backwards. If the batch has no progress, or has filled nothing, I fall back to image bytes against the declared size. The read-back stage does not change; it still counts image bytes.

The test should use several concatenated gzip members, because multi-member files are where the decoded size is hardest to know. I would wrap the data in a `CompressedRawImageSource` and write it to a device with 512-byte sectors. The test then checks the following:
- The device holds the decoded bytes.
- Every non-flush step carries byte progress.
- Write steps have the compressed size as their total.
- Verify steps have the image size as their total.
- There is exactly one write step per 2048-byte chunk, and the write values are sorted and all distinct, so no chunk goes without a step.
- The last write value equals the gzip size.
- Verify steps also number one per chunk and end at the image size.

Distinctness is the key assertion, because it is exactly what interpolation guarantees and a per-batch report would fail. The distinctness check needs `<set>`.